The FTP proxy setting still defaults from a Windows registry proxy flag, and "Find" parses Windows-style proxy text. On Linux the proxy should come from the environment's HTTP proxy. The FTP proxy should stay off until the user ticks it, because ftp_proxy names an HTTP proxy, not a "USER user@host" FTP proxy.

Today UseFTPProxy takes its default at read time from UseProxySettings, which reads ProxyEnable from the registry's Internet settings. That function is going away, together with ReadProxySettings, because proxy detection now reads the process environment. No environment variable names an FTP proxy of the "USER user@host:port" kind. ftp_proxy points at an HTTP proxy, so borrowing the HTTP-proxy-enabled state for the FTP default would be wrong. I make UseFTPProxy a plain false default and add a comment saying why. The header now pulls in core/system_proxy.h alongside the others.

Elsewhere, FindProxy switches to taking a scheme plus an environment and never fills the FTP fields. The FTP downloader should use the proxy only when the box is ticked and an address is set. Tests should check that an "http_proxy" value fills the HTTP fields, and that "ftp_proxy" leaves the FTP address field showing the could-not-detect message with the box unchecked.